The EEDF is wrong on real probe curves whose knee is rounded. Examples are the Pace 2015 sweep and curves where the plasma potential wanders during the sweep. Just below the intersection of the two lines, the second derivative already turns negative. That saturation part then gets counted as distribution, which drags down the normalisation and pushes the mean-energy temperature well above the slope Te. The EEDF should start only where it is physical. The result and the CSV export should both say where the energy axis begins.

Today Eedf() measures energy as eps = vp − V, where vp is the plasma potential of the line intersection. It walks the cells from kEnd down to the floating potential. On a rounded knee, d2I/dV2 goes negative somewhere below that intersection. The cells between that point and the intersection are the current bending into saturation, not electrons, yet they land in the EEDF at small energies as a negative lobe. That lobe subtracts from the normalisation and shifts the mean energy up. On the Pace sweep the result is 8.15 eV instead of roughly the slope Te. My fix starts the energy axis at the zero of the second derivative. Starting from kEnd, I step down while d2 is not positive. At the first positive cell I interpolate linearly between it and the next cell to find the zero crossing, then use that as the origin and that cell as the top of the loop. If d2 at kEnd is already positive, the knee is sharp and the origin stays at the intersection, so ideal synthetic curves keep their results. If no positive cell is found at all, I also fall back to the intersection. I prefer this to clipping negative values, because clipping would still measure energy from the wrong zero.

The origin has to be visible to users, so ProbeResult gets EedfOrigin. The header comment must describe V0 instead of Vp. The CSV header should print V0 next to the intersection Vp. For tests, I blur the synthetic curve with a Gaussian jitter. The test should pin down four things: the origin lies below VpCross but not far below VpDeriv, TeEedf stays within 15% of Te, and EedfNorm has no meaningful negative values. On the Pace sweep, TeEedf should be within 5% of the slope Te.